In the Bezel shading function, the statement that darkens or lightens the outer raised edge runs past the project's line-length limit, which makes it awkward to read and trips the formatter. Rewrap it so it fits, with no change to the rendered colours.

Bezel picks a steel colour with a vertical gradient. It then adjusts the edges: when d exceeds width - 1, the outer ring is lightened toward 0x8A8E96 on the upper-left sides and halved elsewhere. When d is at most 1, the inner ring gets the opposite treatment. Each rule is a single-line if with a trailing comment. The outer-edge line is the longer one, and it pushes past the column limit. This is purely a formatting problem.

I could shorten the comments or pull the mixed colour into a named local. That would change more than needed and make the two rules less symmetric. Instead I'll move the outer-edge body onto its own indented line, as the formatter would, and leave the inner-edge line on one line, only realigning its comment. The conditions, constants and mix weights stay as they are. Since behaviour is unchanged, any existing rendering check should give identical output.